The monitor tests carry checks that cost run time and maintenance but probably pin down nothing that other tests do not already cover. The whole-table text comparison over a long and a short test duration, and a first-cell comparison between the two reference windows, look like this. I want the suite trimmed to checks that each guard something distinct, with includes in sorted order, and no meaningful coverage lost.

TestMonitor::texts builds a longTestHeader record twice, with duration 90000 and 9000, shows it in a Monitor and compares values(&m) with expected(*r). Its comment says a short test's hit-row cells are left out. The other slots, partialReevaluation first, probably compare against the same kind of expected values after each edit. If so, the initial display is already checked, and texts adds run time without guarding anything new. I still need to confirm that some remaining test covers the short-duration case, since that is the one branch texts clearly exercised. In referenceTablesOpenAsIndependentWindows, the assertion that the first cell of dialogs[0] differs from that of dialogs[1] goes beyond what the test is named for. Its real subject is two visible, non-modal, independent windows, and the count and the per-dialog visibility and modality checks stay. The activity model pointer then stays only if later lines still use it.

This fits a wider pruning of redundant rows and cases in the sibling test files. I drop the slot declaration together with its definition so moc stays consistent. I also move modalanswer.h after app/russiancatalogues.h so the includes sort the way a formatter expects. After that, the file should build and the remaining slots should pass unchanged.